The longest messages the applet shows name the configuration file that cannot be read, and with a long program path they can reach past the screen, cut rows, or push the buttons off screen. That happens worse with large text scales. Every such message should read whole to its last word, with its buttons on the screen, even at the longest path allowed.

Today FitFontToScreen holds a local constant of 64 pixels as room for the window manager's frame and a panel or two. It takes that from the width and height of the display's client area, compares the result with the dialog's size in pixels, and shrinks the font when the dialog does not fit. The message boxes need the same allowance when they decide how large they can grow or when to scroll. So I am moving the 64 into the shared header as kWindowFrame, next to DialogRect and DialogSize, with the comment carried over. FitFontToScreen then reads that constant, and the two sizing paths cannot drift apart. Its behaviour here stays the same: the scale is still capped at 1.0, and there is still an early return when nothing needs shrinking.

The tests should pin the message case down. They use program directories that bring the copy's path to a range of lengths up to 4,095 bytes, and the path includes blanks and a byte that is not UTF-8. Each box should show every sign of its message, keep its buttons on screen with the focus on a button, and let the last row of any scrolled text be scrolled into view. The same checks should also run under large GDK text scales.